When the volume list hands a RAW-treated row to raw recovery, the raw recovery dialog does not know which device or image file it is reading, so its source path stays empty. Any later step that needs the source, such as guarding a save against writing back onto that source, cannot use it. Raw recovery should get the same source path the volume scan page gets on every road: disk, image, or mounted volume.

Right now the volume scan page sets sourcePath only when the volume was chosen directly, using the volume's own name, so the disk and image roads leave it empty there too. The raw recovery dialog never sets it at all. I want one rule both pages use. The helper walks the chain of opener pages up to the drive parsing modes page, which knows the device path that was opened, and falls back to the volume name on the mounted-volume road. The scan-mode page is the one that really opened the source, so asking it is more reliable than rebuilding the path from the volume record. I could copy the check into each page, but it would drift. When neither source is known, the helper returns an empty path.

The volume list also needs a page hook that builds a RawRecoveryDialog and opens it as the next page, so I am adding openRawRecoveryPage here. A test should check the path on the image road, the disk road and the mounted-volume road, and check that it stays empty when no source is known.